Opening a large container is slower and hungrier than it should be. The merged read index keeps one tree node per piece, so a container written in millions of small writes holds millions of heavy nodes in memory. Even when the logs never overlap, as with checkpoints, every record is sorted by timestamp and inserted one at a time. The goal is a much smaller in-memory index and a quick merge for logs that do not overlap. Lookups, overwrite and truncate semantics, the flattened format and the admin tools' view of the entries must stay the same.

Today `global_index` is a `std::map<off_t, ContainerEntry>`. `readIndex` gathers every log's records and builds an `order` of `Ref`s sorted by timestamp, then log, then position. It inserts them one by one through `insertGlobalEntry`. That calls `handleOverlap`, which cuts or erases the pieces the newcomer covers, and then `emplace_hint`. `globalLookup` uses `upper_bound` and steps back one piece, and `truncate`, `compress`, `chunkEnds` and the stream code all walk the map. `memoryFootprintMBs` already admits that the cost per piece is `sizeof(ContainerEntry) + 48`.

There are two causes. A map node holds a full `ContainerEntry` with timestamps that the merged index never uses, plus the tree overhead. And the merge always does the timestamp sort and a log-time insert per record, even when the order cannot matter.

I'll store the pieces as a sorted `std::vector` of a small struct holding logical, physical, length, chunk and id. Lookups become binary searches over contiguous memory. I could keep the map and only slim the value type, but the node overhead would stay, and so would the one-at-a-time merge. The vector makes a cheap special case possible. If no record is a truncation and no two writes overlap, I push every record, sort only if they arrived out of order, and check neighbours for overlap. If that check fails, I clear the vector and fall back to the ordered merge. Inserting into the middle of a vector shifts elements, so `insertGlobalEntry` first tries a plain `push_back` when the newcomer starts at or past the last tail, which is the common case. `handleOverlap` then reports where the newcomer belongs. When it wholly covers one piece, it hands back that slot encoded as a negative index, so the overwrite replaces the slot and moves nothing. When it lands inside a single piece, the piece is split and the back half is inserted after it.

Edge cases need care. A newcomer strictly inside one piece needs a front part, the newcomer, and a back part. A newcomer that ends mid-piece must trim that piece's front. A newcomer covering several pieces erases all but the first covered slot. A piece that only touches the newcomer (tail equal to offset) is not an overlap. In the special case, `chunk_map` must be filled before it runs, and `last_offset` must be raised to the last tail. I also need to check how zero-length records behave, since `insertGlobalEntry` skips them but the special case does not look at length. `compress` loses `mergable()`, so I'll merge on the same chunk, the same id and contiguous physical offsets.

Other places change with it. The header gets the piece struct and a wrapper whose const iterator makes `(offset, ContainerEntry)` pairs on the fly, with zero timestamps, so `entries()` still iterates like a map. `chunkFound` takes a piece. `global_to_stream`, `global_from_stream` (with a reserve), `debug_from_stream`, `loadFlattened`, `truncate`, `chunkEnds` and `memoryFootprintMBs` all move to the vector. The common ending of `readIndex` moves into a helper so both paths share it, and it shrinks the vector when slack exceeds an eighth.

Tests should check that the special case and the ordered merge produce the same pieces for logs that do not overlap, including logs given out of order. They should cover an overwrite inside one piece, one spanning several pieces with a partial tail, an exact cover of one piece, and writes that only touch. They should cover truncation mid-piece, lookups in holes and past the end, `compress` joining only contiguous pieces from one writer, and a flattened round trip.